Object drawing has three faults. A blend factor that is not a number or is infinite, or frame numbers at the opposite ends of the 32-bit range, can push the frame choice into undefined arithmetic. Instead it should draw frame a cleanly, and extreme frame numbers should not overflow. The view-cone test also culls objects that sit close to the camera and in plain view, so they vanish. Finally, objects whose whole drawn extent lies outside the current clip volume are still sent to be drawn. They should be skipped, but only when they truly cannot appear.

In `chooseFrames`, a smooth blend folds `t` into 0 … 1 with `std::fabs(std::fmod(t, 1.0f))`. For NaN or infinity that remainder is NaN, and NaN then flows into `f` and into the conversion to `int32_t`. The existing saturation does not catch this, because NaN fails both comparisons. The difference is computed as `b - a` in 32 bits, so `INT32_MIN` and `INT32_MAX` overflow before any float is involved. I plan to treat a non-finite `t` as 0 at the top of the function, so both the plain and the smooth paths draw frame a. I will also compute the difference in 64 bits. I prefer this to adding a NaN check beside the saturation, because it fixes the value of `t` once, and the weight stays 0.

The test table pins these outcomes. With a=2, b=4 and NaN or +∞ in smooth mode, I expect first 2, second 3, weight 0. With a=4, b=2 and −∞ I expect 4 and 5. In plain mode, NaN and ∞ must keep a and b as given. The case with both extremes and 0.5 should land on frame 0 with weight 0, because the float sum rounds to 0.

In `outsideViewCone`, the cone radius is scaled by `viewCone * 1.05 * |q|^2`. It should really be scaled by |q|. Beyond a distance of 1 the squared form is larger and keeps more objects, but inside 1 it shrinks the cone toward nothing. I could switch to |q| alone, but that would cull some far objects that the current form keeps. Taking `std::max(qLength, qSquared)` keeps everything either form keeps, which is the conservative choice for a culling test. A test places a small triangle at depth 0.5 with `viewCone` 1. There the cone is 0.525 wide, so 0.3 to the side must be kept and 0.8 must still be culled. The old formula gives a radius of about 0.26, so it would have culled the 0.3 case.

For clip-volume culling I want a pure function, `spheresOutsideClipVolume(clip, spheres, count)`. It takes a combined matrix and bounding spheres, so it can be tested without a GL context. The drawing-side helper will read the projection and modelview matrices, multiply in the object matrix, and pass in the bounding spheres of both chosen frames. A blend with a weight in 0 … 1 lies between its two frames, so it is outside only where both are. Any other weight means no culling. The rule has to be "all spheres beyond the same plane". Spheres beyond opposite planes may still have a blend that crosses the screen, so that case counts as inside.

The pure test uses the identity matrix, so the volume is the cube −1 … 1. I want cases for a sphere inside, one past the right plane, one past the near plane at z −2, and one overlapping the right plane, which must not be culled. Two spheres both above the top plane should be culled. Spheres on opposite sides should not. A NaN centre must never report outside, because in culling a wrong "outside" loses geometry while a wrong "inside" costs only time.

The test file needs `<limits>` for the NaN and infinity constants, `<cstdint>` for the extremes, and `<vector>` for the sphere lists. The header comment should also mention the clip volume. The drawing path still needs a look to confirm that the new helper is called only after the frame indices are validated, since it indexes `mesh.frames` with both choices.